Footprints imported from KiCad legacy module files, and especially from legacy boards, come out wrong. When a module sits rotated on a board, its pads are turned the wrong way. This is because the angles are written in the board's frame. Pads whose copper is shifted from the drill hole are drawn centred on the hole. Which copper, mask and paste layers a pad uses is taken from a coarse status and not from the layer mask the file gives. The import should honour the rotation, the copper offset and the layer mask, so that footprints match what KiCad shows.

Today the legacy reader keeps a LegacyPadRecord with size, drill, angle, shape and name. The "Dr" line is scanned as a number followed by two integers, and the two integers are thrown away. The "At" line's hexadecimal mask is skipped, because FieldScanner::hex() returns no value. The pad's side comes only from the second word. KiCad writes that word as N whatever the pad is, so the side tells almost nothing. The pad angle is taken as written, divided by ten. On a board, that angle includes the module's "Po" rotation, and text angles have the same problem.

I plan to give hex() an optional output pointer so the mask can be read. The offsets become numbers rather than integers, because mm files write decimals. They get scaled like the drill, and a non-finite result marks the pad Failed. The record holds the offsets, plus a hasLayerMask flag and copper, mask and paste layer lists. These are filled by setLegacyPadLayerMask from the mask bits: 0 and 15 for copper, 18/19 for paste, 22/23 for mask. When the line has no mask, hasLayerMask stays false and the status's layer set still applies. legacyCopperCentre turns the offset by the pad angle to place the copper. I keep it beside the sexpr reader's padCopperCentre, whose offset is likewise read with y pointing down.

LegacyReaderState gains moduleAngle, which is subtracted from pad angles. readLegacyText takes it as a defaulted parameter, so existing callers still compile. The code that reads the "Po" line still needs a look to set moduleAngle and pass it on. Tests should cover these cases: a rotated module whose pads come out at their own angle, an offset pad's copper centre at 0 and 90 degrees, a mask with only bit 0, and an "At" line without a mask.